The reference implementations for tanf, log10f and 10^y compute each result in two stages. A fast long double approximation answers whenever it can tell the correctly rounded float, and a 320-bit fixed-point computation handles the rest. Because the first stage settles almost every input, the fixed-point path is hardly ever run on ordinary inputs, so a bug in it could go unnoticed. I want a way to force each of these reference functions to compute by the fixed-point stage alone. Existing callers must keep working unchanged, so that the two stages can be checked against each other.

Today reference_tanf, reference_log10f and reference_exp10 each run a long double stage first. In tanf it is the sin_cos on a long double with the tangent or cotangent formed from it. In log10f it is the series on ln_x scaled by inverse_ln10_ld. In exp10 it is the sum scaled by ldexp. The result goes to decide(), and when decide() settles the rounding the function returns early. Only otherwise does it reach the Fixed computation and finish_second_stage. So the fixed-point stage is reached only near hard rounding cases, and there is no way to compare the two stages on the same input.

My plan is to add a bool fixed_point_only parameter to all three functions and test it ahead of decide() in the early-return condition. When the flag is set, the long double value may still be computed, but it is never used to return, and control falls through to the fixed-point stage. The special cases (NaN, infinities, zero, negatives for log10f, the overflow and underflow thresholds for exp10) still return before either stage. That is right, because they do not depend on the approximation. In the header I default the parameter to false so every existing call keeps its present behaviour. I prefer a flag over separate fixed-point-only entry points because it keeps the argument reduction in one place. Duplicating that reduction would risk the two copies drifting apart, which is exactly what the check is meant to catch. While here I also drop the unused <cfloat> include.

A test should run each function with and without the flag over many inputs and require identical float results. Where the first stage decides, the second must agree. Separately, it should confirm that the special inputs return the same value regardless of the flag.